The command-line tool can only lock and unlock, so there is no way to get rid of a file, or of a whole folder, by overwriting its contents several times before deleting it. Please add a `shred` command that works on files and folders. It should ask "Do you really want to shred the file?" before doing anything. Locking more than 100 files should also ask before it starts. Scripts need a `--yes` option for `lock` and `shred` to answer these questions, and without a terminal `shred` should refuse to run unless `--yes` is given. `unlock` asks nothing, so it should not accept `--yes`.

Today `run` sends "lock" and "unlock" through `parsePasswordOptions`. That function walks the arguments after the command and fills a `PasswordSource` from `--password-file` or `--password-stdin`, rejecting a second password option with "give the password only once". Everything after `--`, and every other plain argument, goes into `paths`. The result is passed to `lockCommand` with `Operation::Lock` or `Operation::Unlock`. Nothing else can be carried from the command line to the command, and the usage text and command list mention only lock and unlock.

Two new things have to reach the command: a third operation, and a yes/no answer for the confirmation questions. Adding another out-parameter to the parser would work but would keep growing its signature. Instead I want one `JobOptions` value that holds the `PasswordSource` and a `yes` flag, filled by a renamed `parseJobOptions`. Inside it, a `source` reference to `options.password` keeps the existing password logic unchanged. The parser takes an `allowYes` flag, and `run` passes `command != "unlock"`. When `--yes` is not allowed it is not caught by the new branch and falls through to the existing handling of other arguments, which probably reports it as a usage error. That is the behaviour `unlock --yes` should have. The dispatch becomes a three-way choice of `Operation`, and it calls `jobCommand`, since the worker now runs lock, unlock and shred through a batch job rather than only locking and unlocking.

Some edge cases need care. `--yes` after `--` must stay a path, and it does, because the `optionsEnded` check comes first. Giving `--yes` twice is harmless. `shred` accepts the same password options in the usage line, so it shares the whole parser rather than getting a separate one. The usage text needs the new `shred` line, `[--yes]` on `lock`, a short description of shred that quotes its question, and an entry for `--yes` explaining that shred needs it when there is no terminal. The actual asking happens in the new job code: the 100-file question for lock, the shred question, and the refusal without a terminal.

Other parts have to change as well. The commands header gains `Operation::Shred`, the `JobOptions` struct and the `jobCommand` declaration in place of `lockCommand`. The job runner gains a `ShredJob`, and the failure kinds gain one for a file that could not be overwritten, whose message says that nothing was deleted. The overwriting itself goes through a library loaded at runtime.

The test should cover each question and each way it can be answered. Declining the lock question over a folder of 100 small files must exit with the item-failed code and leave the files in place, with the last prompt reading "More than 100 files will be locked, do you really want to continue? [y/N] ". `lock --yes --password-stdin` must produce the container. `shred` answered "y" must show exactly the shred prompt and remove the container. Shred with no terminal and no `--yes` must give the usage exit code and keep the file. `unlock --yes` must also give the usage exit code.